Today, importing a register's file still reads it and writes its rows even when the declaration's exercise does not declare that register. The import should refuse up front, before reading anything, and tell the user why, whichever way the import was started.

Right now ImportacionAnexo::ejecuta opens the database and loads the file for whatever register registro_.tipoImporta names, without checking the exercise in state_.gPeriodo. The form is about to stop offering "Importar" for closed registers through OfertaEjercicio::Comandos. But the guard belongs in the import itself, so that any other road leading to ejecuta is stopped too. The rule is OfertaEjercicio::AdmiteFilasNuevas. Typed new rows share this rule, and it is Abre itself, so a stored declaration whose concept the exercise closes still has its tab open for viewing but takes no rows.

The header needs TablaTrabajo.h for Registro. I will expose the message builder SinFilasNuevas(periodo, registro) so tests can compare the exact text. It is shown as a Critical box titled "Importar", and ejecuta returns an empty ResultadoImportacion. A test should pin down that a closed register returns without touching the database or calling avance, and that an open one still imports.